When several transmitters (04d8:003f) are plugged into a Windows machine, they cannot be told apart. Enumeration reports only the path and the vendor and product IDs, and paths are opaque and can change between plug-ins. Users should be able to see each transmitter's USB serial number, and to pick a transmitter by it, in the status bar, in the window title and in the "no transmitter found" diagnostics. A device that reports no serial number should still be listed, with an empty serial.

Today `WindowsHidTransport::Enumerate` opens each interface for no access and asks `Attributes` for the vendor and product IDs. It keeps the entry only when that call succeeds, then closes the handle. The `serialNumber` of `HidInterfaceInfo` is never filled on Windows. That means nothing downstream can match a serial or describe one: not the device choice, not the label, not `DescribeNoChosenTransmitter`. The missing piece is one more query on that same no-access handle. I'll add `SerialNumber` to the `Win32HidApi` seam, next to `Attributes`, so it stays fakeable. The system version wraps `HidD_GetSerialNumberString` into a fixed buffer, passes the size in bytes minus one terminator, and returns empty on failure. Enumerate converts the result with the existing `Utf16ToUtf8`.

I ask for the serial only inside the branch where `Attributes` succeeds, so interfaces we drop anyway cost no extra call. A failed serial query does not drop the device. It just leaves the serial empty, because many HID devices have no serial string and must stay listed. I call it before `Close` so the handle is still valid, and nothing ever opens for read or write during enumeration.

In the test file, `FakeInterface` gets a `serial` field, and `FakeWin32::SerialNumber` returns it by handle index. The Transmitter fixture gets a non-ASCII serial, "TØ-7", so the UTF-16-to-UTF-8 conversion is exercised, and the two other interfaces keep empty serials. The enumeration test then pins two things: each entry carries its serial, and an empty one prints as "[]". The Ø arrives as the bytes C3 98. The existing check that nothing is opened with access and every handle is closed still holds.